A block that inserts itself more than once, or any deep fan of nested block references, makes drawing and picking blow up exponentially. Only the nesting depth is capped today. Expanding one outermost reference should stay bounded in the total number of entities placed as well, so a malformed drawing cannot stall the viewer.

Right now the shape code and the scene builder each keep their own kMaxBlockDepth of 16 and stop recursing past it. Depth alone only limits a chain. A definition that inserts itself three times still produces on the order of 3^16 placements before the cut-off, and a legitimate wide tree of nested blocks grows just as fast. The old test passed only because its loop inserted itself once. I want one shared class in the header that both callers use. BlockExpansion::Expand returns the placed contents of an insert. It returns nothing once depth reaches kMaxDepth or the entity budget kMaxEntities runs out, and it truncates the list when the budget is short. Putting the bounds in one place also removes the duplicated constant, and I need cstddef for size_t.

The budget covers one outermost reference. EntityShape therefore makes a fresh expansion for each call. SceneBuilder resets its member when depth is 0, so one huge block cannot starve the others. When the budget truncates a block, the insert-point fallback still applies if nothing was added. The test should have a block insert itself three times, and check that both the scene's path count and EntityShape's segment count stay at or below kMaxEntities while still drawing something.